Event dispatchers keep raw pointers to their listeners, and neither side learns when the other is deleted. A listener deleted while still registered stays in every dispatcher that lists it, including copies and assigned dispatchers, so the next dispatch calls into freed memory. The same happens when a handler deletes itself or a later listener in the middle of a delivery. A deleted listener should drop out of every dispatcher, and one deleted mid-delivery should not be called again. A dispatcher may also be deleted first, even one that listens to itself or to another dispatcher.

Today an EventDispatcher holds its registrations in handlerEntries, a vector of EventEntry with a raw handler pointer. The only lifetime care is the private Delivery chain. Each delivery in progress pushes a record, and the destructor flips dispatcherAlive so that a listener deleting its own dispatcher (a tween deleted by its completion listener) does not leave the loop touching it. Nothing covers the other direction. A deleted handler's entries stay in the vector, and the next dispatchEvent calls a dangling pointer. The header's ownership notes already say every list that holds an object forgets it when the object dies, and a dispatcher's registrations break that rule.

I want the two sides to know about each other. Each EventHandler keeps a record of the dispatchers that list it, one entry per dispatcher however many registrations there are. Adding the first registration enters that listing and removing the last leaves it, through helpers like enterListing and leaveListing that ignore a null handler. The handler's destructor walks its record and strips its registrations from each dispatcher. The dispatcher's destructor tells each listed handler to forget it. I could put a LifeMark on each handler for the length of a call, or hand out shared or weak pointers. A LifeMark only protects the one call in flight and leaves stale entries for later dispatches. Shared ownership would change how scripts and the engine own handlers. So handlerEntries stays public but may only change through the dispatcher's operations, and I need to check that nothing else pushes into it directly.

The copy constructor and assignment need care. A copy takes the registrations, so it must enter the listing for each of its handlers. Assignment must first leave the listings for the old registrations. Otherwise a handler registered only on the old contents would still point at the assigned dispatcher. A dispatcher is itself a handler, so it can list itself or another dispatcher that lists it back. Deleting either one must not reach through the other after it is gone. When a handler is removed, one that has no registrations is left untouched, because it may be a handler that was deleted and has already left. During a delivery, a handler that deletes itself or a later listener should be treated as if it had removed its own registrations. The loop keeps its index rules, so the entry that slides into the current slot is skipped until the next delivery, and a later deleted listener is simply never reached.

The Lua bindings also need a look. A script handler is an EventHandler, so deleting it from a script now leaves its dispatchers. Separately, the handler kept the lua_State it was created on, which may be a coroutine that gets collected, so it should deliver on the main thread.

The tests should cover the following. A listener registered several times across originals, copies and assigned dispatchers disappears from all of them, while the surviving listener keeps its place and still receives events. Assignment drops the previous listings. Dispatchers deleted before their listeners, including ones listening to each other and to themselves, leave the survivor with only its own entry, and deleting the rest afterwards is clean. Deletion in the middle of a delivery gives exactly the skip-one order described above, and the remaining entry count is right.